Two test files carry their own copies of the same page-residency helpers. Each has a page-size constant, a mincore-based count of the pages of a range that are in memory, and a probe for whether the system accepts MADV_POPULATE_WRITE. The copies have drifted. One reports the page total through an out-parameter and returns 0 when mincore fails. The other returns -1 for an unmapped range and -2 for other failures. Tests should share one way of asking how many pages a range spans, how many are present, and whether the range is mapped, so each test states its intent clearly.

This file defines kPage from sysconf(_SC_PAGESIZE). It also has pagesPresent, which rounds the range out to whole pages, calls mincore, writes the page count through a pointer and returns the number of resident pages. When mincore fails it returns 0, which looks exactly like "nothing present". systemPopulates maps one anonymous page, tries madvise with MADV_POPULATE_WRITE and unmaps it. The Probe widget records pages and present for its backing store image in its show event. The Populate test checks that one page is present after a memset and that all 64 are present after platform::memory::populate. The large-image test file carries near-copies of the same helpers. Its pagesPresent returns a signed long so it can encode -1 for ENOMEM, meaning unmapped, and -2 for other errors. Both files should move onto one header in tests support.

Rather than pick one of the two existing signatures, I'd have the shared helper return a small result with three fields. The first is the number of pages spanned. The second is the number present. The third is whether the range is mapped. Each caller then reads the field it cares about. The out-parameter is gone. Mapped and present no longer share one signed return value, where -1 and -2 had to be decoded. The large-image test becomes "present equals pages" while the image lives, "mapped" while a copy is alive, and "not mapped" after the last copy goes. That reads better than comparing against -1. The page size becomes a function of the same namespace, so the Populate test fetches it locally instead of using a file-scope constant.

Edge cases are mostly about mincore failure. The old helper here returned 0 and left pages untouched. Since Probe copies both fields out of the result, the shared helper probably needs to give well-defined values, likely zero present, when the range is unmapped or mincore fails, so the show-event numbers stay sane. The large-image test used to tell ENOMEM apart from other errors. With only a mapped flag, I need to check how the helper sets it on a non-ENOMEM failure, so that an unexpected error can't make "not mapped" pass. Rounding must stay the same. A range that starts and ends mid-page, like block + 100 for size - 300, still has to count its edge pages, because the test expects all 64 to be present.

In this file, cerrno, unistd.h and vector go, since nothing here needs them once the helpers move. sys/mman.h stays for the test's own mmap. systemPopulates is pulled in with a using declaration so the existing skip guard reads unchanged. Probe stores the spanned and present counts from the result. The build for the test target probably needs the support header on its include path. The header itself still needs writing, with systemPopulates, size and of.

The tests keep pinning the same facts. After the memset exactly one page of the 64-page block is present. After populate all 64 are present and the 300-byte pattern survives intact. Large images sit on a 2 MiB boundary and are fully present. They stay mapped while shared and are unmapped once the last copy is gone.